Running a replace group over a large UTF-8 or US-ASCII file costs more than it should. The whole file is copied into a second buffer just to be searched. Every replacement is then round-tripped through an encoder even though its UTF-8 bytes are already what the file stores. Plain-text (literal) replacements also go through the regex engine. Replacing across big files should avoid the extra copy and per-match conversion work. The results, the recorded change list and the refusals for characters an encoding cannot hold must stay exactly as they are.

Today `ReplaceGroup::apply` binds `text` to `decoded.text()`, a `const std::string&`. For UTF-8 and US-ASCII, `DecodedText` fills that string by copying every byte after the byte-order mark. Each built replacement then goes through `DecodedText::encodeForFile`, which rebuilds a `juce::String` and encodes it back, even for UTF-8, where the result equals the input. Once `DecodedText` keeps a view of the file bytes and `text()` returns a `std::string_view`, the loop has to take `text` by value. The matcher calls `findFrom` and `appendReplacement` need to accept a view. The change-list entry must build its own `std::string` from the matched substring, because a view into `original` should not be stored.

I skip encoding only when `encoding.kind` is `utf8`, appending `replacement` directly in that case. US-ASCII still goes through `encodeForFile`, and that matters: a replacement holding a non-ASCII character must still fail with `cannotHold`, not write bytes the declared encoding cannot carry. Latin-1 and UTF-16 keep their decoded buffer and their encode step unchanged.

While I'm in this loop, I only set `failing` to the member's label when an exception actually escapes `appendReplacement` (formula errors pass through as exceptions), then rethrow. Setting and clearing it around every match is wasted work. Tests should pin down several cases. A UTF-8 file with and without a BOM should give identical output. A non-ASCII replacement should be refused in a US-ASCII file but accepted in a UTF-8 one. The change list should still record the original matched text. A literal search should hit multibyte text correctly.